Across the test code, every local variable and parameter holding a PortfolioSpec is named `spec`. That name is also used for other specs in the same tests, such as SeriesSpec values, so the word is overloaded. I want every PortfolioSpec variable to use one clear name, `plan`, in every test and helper. This is a naming cleanup only, and no test should change its behavior.

The symbol-file tests build a PortfolioSpec, usually called `spec`, and pass it to the `Make` fixture helper. That helper forwards it to MakePortfolio, whose declaration and definition also take a parameter named `spec`. The same habit repeats in the series-facts tests, the export writer tests, the split search tests, the OneSeries and Portfolio helpers, and several benchmark-style fixtures. "Spec" is also the suffix of SeriesSpec, so a line like `spec.entries[1].series` reads ambiguously. I'll rename every PortfolioSpec local and parameter to `plan`. In this file that covers `Make`'s parameter and the portfolio built in DeleteNeverRemovesFilesOfARecordThatStays. I'll make the same rename in the shared helpers' header and source and in each other test file.

The change is purely lexical. A parameter name in a declaration doesn't have to match the definition, but I'll keep the MakePortfolio header and source in step anyway. There is nothing new to test. The existing suites should still build and pass unchanged, and I'll grep afterwards for any PortfolioSpec variable still named `spec`.